When the connection to the server program drops while a user is adding a link, with the add dialog open or just before its request goes out, the message does not clearly say that this link was not added. It is either counted among the unconnected links or reported separately from the box that covers the lost connection. The user should see that one box name the link they were adding and say that the lost connection kept it from the NAS, alongside any other links it affected.

Today `TellAddFailed` sends every case other than refusal, ending, `Lost` and `Stopped` to `TellNotConnected`. That only records the link in `m_Unconnected` with `sent` false, so `TellUnconnected` counts it and lists it when there are several but never names it. Only `sent` links, whose request had gone out, get `LinkMayNotBeAddedText`. In `RunAddLinkFlow`, a dialog that ended by itself because the connection went takes the generic `EndedByItself` branch, probably with its own end message, apart from the shared box. I'll add a `whileAdding` flag to `UnconnectedLink` and a `TellLostWhileAdding` that notes the link with `IDS_IE_CONNECTION_LOST` and queues it flagged, unless the program is ending. `TellUnconnected` then builds its text in one pass, naming sent links as before and whileAdding ones with `LinkNotAddedText`. An `unsure` flag replaces the `sent` vector for `ListedLinksText`.

Only one link per lost connection should be named. So `TellAddFailed` takes a `bool& named` that the caller in `SendLinks` holds across its links. The first unconnected link is named and the rest fall to `TellNotConnected`, and a `Lost` in-flight link also sets it so a second link is not named too. `RunAddLinkFlow` needs a branch for `EndedByItself() && !IsConnected()`. Tests should check that a drop during the dialog gives one box naming the link, and that a batch names only the first link and lists the others. They should also check that an in-flight loss still reads "may not be added" and that nothing is queued while ending.